The rotation handle follows the zoom when it is drawn, but each shape keeps its own copy of where it was drawn. Lines and tracks handle this separately, and dimension-angle drawing overwrites its stored point 0, which a save then writes. All shapes should share one behaviour: the handle is shown and hit where it was drawn, and the stored points stay as the last edit left them.

Today CLine and CTrack each hold an m_drawnRotationHandle, expose DrawnRotationHandle(), and copy that member in CopyFrom. CLine overrides HitTestHandle so the hit test sees the drawn handle: it swaps m_points[0] with the drawn position via std::exchange, calls the base hit test, then swaps back. CSizeAngle::DrawHandles simply writes m_points[0] while drawing. The undo helper RotationHandleOf has to special-case CTrack with a dynamic_cast. Each new shape would need the same workaround.

I move this into CPaint. It gets a private optional shown rotation handle, ShowRotationHandleAt to set it, and HandlePoint(index), which returns that handle for index 0 once it has been drawn and otherwise m_points[index]. The line then drops its override, member, accessor, CopyFrom copy and the <utility> include. Draw and PlaceRotationHandle call ShowRotationHandleAt, and Draw places the cross marker at HandlePoint(0). The same goes for the track, and RotationHandleOf becomes a plain call to HandlePoint(0). The base hit test probably still reads m_points directly. I need to check that it goes through HandlePoint, or line hits will land on the stale edit position. Tests should check HandlePoint(0) after Draw at the zoomed offset, that it follows a changed end, and that m_points[0] stays unchanged.